When a page opens in the embedded HTML view, no field has keyboard focus, so the user has to click before typing. The first field that can take typing should get the focus with its text selected, so typing replaces it. This must not happen if the page has already put the focus somewhere.

The injected script already has a `focus(id)` helper that focuses one element by id. Nothing picks a sensible field on its own, though, so a freshly shown form leaves the caret nowhere. I am adding a page-side helper for this rather than having the host name an id: the host does not know the page's markup, while the page can check what is actually usable. The helper first checks `document.activeElement`. If it is anything other than body or the document element, the page chose a focus and I leave it alone. Otherwise it walks `input, select, textarea` in document order. It skips disabled or readOnly elements, ones with no client rects (display none or detached), ones whose computed visibility is hidden, and inputs whose type is not a text-like one, so checkboxes, buttons and hidden inputs are passed over. It focuses the first element that remains and calls `select()` where that exists.

The host still has to call the helper at the right moment. That is probably once the page is complete, near the new first-frame drawing logic, and I still need to check that. Tests should cover four cases: a page with autofocus keeps its focus; hidden, disabled and readOnly fields are skipped; checkbox inputs are skipped; and the chosen field's text ends up selected.